Result values carry a flag word whose bits mark them on reports: diluted, below or above the report limit, below or above the mark limit, manual test, manual input. Code reads these bits through raw numbers. Give the bits shared, documented names so reports and views can test them by meaning.

The ry namespace in this header holds only SampleType today, with a comment pair that frames it as "sample kinds". Result flags have no named form here, so any code testing a result's flag word probably relies on literal hex masks. I am adding a ResultFlag enumeration next to SampleType, with values 0x0002 for diluted, 0x0004 and 0x0008 for below and above the report limit, 0x0010 and 0x0020 for below and above the mark limit, 0x1000 for manual test and 0x8000 for manual input. Its doc comment notes that other bits are carried unchanged. The namespace no longer holds only sample kinds, so I am replacing the opening comment with a broader one and dropping the closing marker.

I am keeping it a plain unscoped enum, like SampleType, so the values combine with an integer flag word without casts. A QFlags wrapper would be tidier, but it would not match the existing style. Callers that use literal masks still need a look so they can switch to the names. A test should pin each enumerator to its value and check that masking a word leaves unrelated bits alone.